Reading catalogue entries by stream id from a built index file should not need the full search snapshot loaded, or an index on stream_id that built files no longer carry. Each requested stream id should resolve cheaply to its first row. Files built by older versions must keep working.

A built index file's search tables already hold the stream ids sorted, alongside the rowid of each one's first row, stored as a column blob of little-endian 64-bit values. Resolving a stream id therefore should not mean building the whole IndexSearchSnapshot. Instead I give the class a static that reads that one column row by id, binary-searches each requested id in the blob as SQLite hands it out, and then maps each found place to a rowid through the parallel rowid column. Results keep the input order. An id that is missing gets 0, and repeated ids are answered each time. If the two columns disagree in length, it throws StoreError. If the file's search tables lack these columns, because an older version built them, it returns nullopt and the caller probably falls back to SQL on stream_id.

The binary search is a lower bound, so an id shared by several rows resolves to the first sorted entry. That entry should carry the first rowid. The boundary cases are an empty column and ids below, between or above the stored range, including -1 and the maximum qint64. A differential test should compare these reads with a plain "ORDER BY rowid LIMIT 1" query. It should cover a freshly built file, a file built before these columns existed, and a file in the earlier layout, using random ids that mix known, missing and repeated values.